The vector merge tool's status labels can report the wrong outcome. After reading the two input files, the read label always shows "100%　読込完了", even when one of the reads failed. That holds even if the other file then read fine. When the merge run stops early, its progress label can be left on a stale percentage or an old caption. This happens on a refused check, a stopped run, or a failed write. The labels should show what actually happened: a read error when any read fails, a clear end state for an aborted run, and the completion text only when the run finishes. This should match the other tools.

In readBoth, the two reads are chained in boolean expressions only to decide whether file 1's structure must be rebuilt with NewStructure. Nothing records whether a read succeeded, so Label18 unconditionally gets the completion caption. I want the deferred-structure logic to stay as it is. That means file 1 is read with !defer, and NewStructure runs only when file 1 succeeded under defer and file 2 then failed. I am unrolling it into explicit ifs so I can carry a success flag. Any failure clears the flag. A later success must not set it back: if file 1 fails and file 2 succeeds, the caption must still say "読込エラー". An empty text box means no read is attempted, so it counts as no failure. The busy early return via WarnReadBusy still leaves the label untouched.

In Command4_Click, Label11 is only set to PercentText(0) inside the busy scope, after the settings checks. It is then set explicitly on the NoneKept and success paths. The Stopped path, the write failures through ShowIfStopped, and the refusals leave whatever was there. The other tools are moving to a RunLabel guard, constructed with the starting caption and finished with end(). Since Translate drops its manual clearing in refuse, the guard probably resets the label when a run exits without end(). I still need to confirm that in its definition. Using it here keeps the tools consistent and covers every early return without sprinkling setCaption calls. The NoneKept "処理中止" and final kDoneCompleteShort become end() calls.

A test should cover several cases. A failing first read followed by a successful second read must yield "読込エラー", and two successful reads must give the completion text. It should confirm that NewStructure still runs only in the deferred case. For Command4, a refused MergeRunCheck or a stopped run must not leave " 0 %" behind, and NoneKept and success must show their captions.